If one of the question list's status pictures (unanswered, correct or incorrect) is missing from the Images folder, opening the list should not fail or keep complaining. The list should still open with its rows and without that picture, and the missing file should be named to the user only once per run of the program, however often the list is opened, both during a test and after scoring.

The question list draws a status picture for each row and a legend, and those pictures come from files in the Images folder. I still need to check how the list loads them today, because it is not clear what happens when one is absent. Most likely it either stops the list from opening or shows a message on every opening. The behaviour I want is that the list opens with its grid filled and the picture left out, and that a message naming the file's full path, in native separators, appears once per program run. That means whatever remembers that the file was already reported has to live for the run, not for one opening of the list. The legend asks for each picture on every run, which is why the test starts the program fresh for each file.

The test needs to cover all three pictures. The unanswered picture shows while the test is still running. The correct and incorrect pictures only show after scoring, so those cases score before opening the list. For each file I delete it with QFile::remove, clear the recorded message boxes, start the program, and begin the upgrade test in study mode. Then I open the list twice, checking each time that it is showing and has rows. After that I count the messages whose prompt contains the missing path and expect exactly one. Finally I restore the file with copyShipped so the next case starts clean. I use SCOPED_TRACE to label each failure with the file name.